When vlx2d is told to stop with SIGTERM while its FTP or mail server accepts the connection but never answers, shutdown should not hang on those uploads and mails. What we want is for the daemon to end within a few seconds and exit cleanly with status 0. Every clip it captured must be fully written: the AVI frame count has to match the XML, and the still image must be present. The log should say that the pending uploads and mails were given up. This matters because an unreachable server must never stop a station from being restarted or stopped.

Today vlx2d's main wires everything up by hand. It runs its own ThreadQueue, and a detached sigwait thread posts kQuitMessage to it. It also owns a DbusNotifier, builds a CLiveThread with hooks, and collects finished clip paths under clips_mu. The live thread itself pulls in the FTP and mail notifiers. Uploading and mailing a clip therefore sit close to the path that shutdown walks. If a server accepts the TCP connection and then stays silent, the quit probably waits on that network call, so a SIGTERM can hang for as long as the socket does.

I want the behaviour to be that a stop signal abandons outstanding uploads and mails but never abandons writing a clip. Tightening socket timeouts would only bound the wait. Shutdown would still depend on the network and could take a long time with several clips queued. The work is moving toward a shared station that owns the live thread, plus a finisher that handles the per-clip after-work. With that split, the finisher can be told to give up on the network part and still let the AVI, XML and jpg complete. vlx2d's main then stops juggling queues and hooks itself. The UI test also needs to cover both the shared station and the window's own one, because both now drive the same live thread.

The new test is what pins this down. It runs vlx2d on a 12-second "two-apart" sky at 320x240 with detection, fast mode, md_log, FTP with jpg, and mail with big attachments. Both FTP and mail point at a listener on 127.0.0.1 that accepts and says nothing. I exec the binary from the shell so the pid I hold is vlx2d itself and the SIGTERM reaches it directly. Output goes to a file so the failed expectations on liveness, timing, exit status, log and AVI count can print it.

The timing has edge cases. I poll up to 300 times at 50 ms for "end of input", then wait another half second. I then assert the process is still alive, because if it had already exited, the signal would prove nothing about a stuck upload. After the SIGTERM I poll up to 200 times at 50 ms. If the process is still running after 10 seconds, I SIGKILL and reap it so a regression fails the test instead of hanging it. The hard expectation is under 5 seconds, with a normal exit status of 0.

Beyond timing, the test checks three things. The output must contain "uploads and mails of 2 clips given up". There must be exactly two .avi files, two .xml files and two S.jpg files. For each AVI, ffprobe's frame count must equal the XML's frames attribute. That last check is what shows that giving up on the network never truncates a clip. I include chrono for the measurement.